Older binary bank and program records from earlier releases still do not load. A chunk of one of the legacy sizes goes to convertLegacyChunk, and that function always declines. The chunk then falls through to the XML reader, which finds nothing, so old sessions open with default settings. Legacy banks and programs should be converted into the current state. A chunk that is not actually a legacy record should still be read as XML.

Today setStateInformation and setCurrentProgramStateInformation check the chunk size against the local tables, legacyBankSizes and legacyProgramSizes. On a match they call convertLegacyChunk. That function is a stub that ignores its arguments and returns false, so everything ends up in parseWrappedDocument. I plan to move the size-to-version mapping into the legacy records code as bankVersionForSize and programVersionForSize, with 0 meaning the size is not a legacy size. convertLegacyChunk will dispatch to convertLegacyBank or convertLegacyProgram with that version. The duplicated tables and the isOneOf helper in the entry points go away. convertLegacyChunk also has to reject a null pointer or a non-positive size before casting to std::size_t.

A converter can still decline, for example on a wrong magic, and then the chunk falls back to XML. The test should push a version-2 bank and a version-2 program through the public entry points and check the stored and live values. The live value covers the program path. It should also corrupt the magic byte of a version-3 program and confirm that the program's values stay unchanged.